The Database Manager dialog should not take a shared_ptr to the document. Opening it should need only a reference to the caller's document, so the dialog does not appear to share ownership of it. This lets a caller pass any document it holds, not just one kept in a shared_ptr.

Today DatabaseManager::initializeDatabaseContext takes a const std::shared_ptr<clsDocument>& and keeps a copy in the document_ member. frmDatabase::initializeDatabaseContext and vlm::showDatabaseManager pass the same shared_ptr through. The manager only reads from the document, for example getDatabaseSettings. The dialog is modal and shown from the caller's own stack frame, so the document outlives it. Holding a shared_ptr therefore claims ownership the manager does not need, and every caller must already keep the document in one. I'll take clsDocument& in all three signatures and store a plain clsDocument* that defaults to nullptr. Uses through document_-> keep working.

The cost is that a manager must not outlive its document. That holds for the modal path. The test fixtures and the dialog-saving tool still keep their documents in shared_ptrs, so they only need to pass *document. The existing tests are the check: with only that change they should still pass, including the one that opens a manager on an empty document with no settings.